When the delete key on the dial pad is held down and the pointer slides off it, the held key keeps deleting digits and keeps being drawn pressed until the button is let go. It should act like a scroll bar's arrow. While the button is still held, repeating should pause and the key should be drawn up whenever the pointer is off the key. Repeating should resume, drawn down again, when the pointer comes back before release. Tests also need to be able to read how many repeat ticks have fired and how the key is currently drawn.

Today, a press inside kDeleteArea starts a timer with SetTimer(kDeleteTimer, kDeleteRepeatMs) and sets deleteRepeating. OnTimer then calls DeleteLastDigit on every tick without checking where the pointer is. So after the pointer leaves the key, digits keep vanishing until the release stops the repeat. The key's drawn state also never follows the pointer in this path.

I will send the timer through a new handler, OnDeleteTick. It will count ticks and decide on each tick whether the pointer is over m_buttons[DeleteKey].m_rect. I could track a flag from OnMouseMove, which the code already has, but under Wine a stale move can arrive after a press. So the handler will read the current position with GetMessagePos and ScreenToClient instead of trusting the last move.
- When the pointer is on the key, the key is drawn Pressed and one digit is deleted.
- When it is off the key, the key is drawn Normal and nothing is deleted.

The timer keeps running while the pointer is off the key, so the repeat picks up again as soon as the pointer returns. I will only overwrite m_state when it is currently pressed, normal or hover, so a disabled or other special state is left alone. I will invalidate just the key rect, and only when the look actually changes.

The press handler will reset m_deleteTicks to zero when the repeat starts. PublishProbeState will expose deleteTicks and deleteKeyState, which lets a test tell "no tick fired" apart from "ticks fired but took nothing". A test should:
- press and hold the key and confirm the number shrinks;
- move onto the number box and wait for the key state to read DRControl::Normal;
- check that the number stays the same while the tick count advances;
- then come back to the key and confirm deletion resumes.

The existing slide-off test should also check that, after the pointer leaves, the box holds a prefix of what was typed. The new test also needs a guard that releases the button if a step fails.